The MP3 decoder can only decode straight into a new WAV file on disk. Opening the output, the size cap, and removing a partial file after an error or cancel are all tangled into the decode loop. The compressed-WAV converter repeats the same file handling in its own way. I want MP3 decoding to deliver PCM to whatever consumer asks for it, with output-file handling owned by one place. `DecodeMp3File` must keep its current results: 0 on success, -1 on failure, -2 on cancel, and no partial file left behind.

Today `DecodeMp3File` opens the MP3 and builds a 16-bit PCM `WAVEFORMATEX` from the stream's channels and rate. It opens a `CWaveFile` with `kWriteCreate` and then loops over `mpg123_read`. Before each chunk is written, the running total is checked against `kMaxDataBytes`, which is `CWaveFile::kDefaultPartLimit`. Every failure exit after the MP3 is opened goes through a `fail` lambda that closes and removes the file. The one exception is a failed open when a file of that name already existed, which is left alone. Cancel gives -2, read errors give -1, zero bytes decoded gives -1, and a failed `FinishWrite` gives -1. The decoding and the file policy cannot be separated, so nothing else can consume the samples. The compressed-WAV converter carries its own copy of the same policy (`Exists`, `NumberedVariant`, its own output cap).

I will split the work in two. A `Decode(path, sink)` function does only the decoding. It calls `sink.Begin` with the same 16-bit format, pushes each chunk through `sink.Write`, and still returns -1 when nothing was written. It returns -2 straight away on cancel and -1 straight away on read errors, with no cleanup of its own. `DecodeMp3File` becomes a thin wrapper. It builds a `CWaveSink` on `wavPath` in `Existing::Replace` mode, runs `Decode`, and calls `sink.Finish()` only after a successful decode. Any other result is passed through unchanged.

I chose this over keeping a `CWaveFile` parameter or adding a callback. A sink interface lets the converter and the decoder share one output contract. The converter's `Convert` is moving to the same shape, and the wave probe can then reach codecs through a registry instead of including the MP3 header directly.

The risk is that duties the loop used to perform now rest entirely on the sink. I still need to check three things in `CWaveSink`. First, an unfinished sink must remove its partial file when it is destroyed, because `Decode` simply returns on cancel or error. Second, `Write` must refuse data past the part limit, since `kMaxDataBytes` goes away here. Third, `Replace` should keep the old rule that a pre-existing file is not deleted when creation itself fails. The probe's includes change as well, and the converter's callers need new arguments, including the read size that used to come from `4 *` block length. Those callers probably need a look too.

Tests should pin down the following behaviour:
- Decoding into a recording sink yields one `Begin` with the stream's channels and rate at 16 bits, followed by the full byte count.
- A sink that refuses `Begin` or `Write` yields -1.
- Cancelling mid-stream yields -2 and leaves no output file.
- An empty or undecodable MP3 yields -1 with no file.
- A normal run of `DecodeMp3File` still produces a readable WAV.
- A failed run does not delete an unrelated file that was already at the destination.